When a form answers "Não" to the save question and that answer is meant to stop the action that asked, the operator's pending edits are still thrown away. In the RecFed check form, for example, concluding and answering No loses the chosen classification and the typed observation. The change should stay on screen so a later Salvar can store it.

Right now perguntaSalvar asks the question and works out whether the action goes on. Then, whatever the answer, it cancels the entries whenever editando() is true, and reloads through recarrega(). With naoSegue_ false, No already stops the caller the same way Cancel does. But the pending change is discarded anyway, so stopping leaves the operator nothing to come back to. I'll record up front when the answer is No and naoSegue_ is false, and skip the cancel in that case only. Sim, Cancelar, and No where No lets the action continue all still cancel as before. An entry that fails its own checks already stays pending through the existing path.

Skipping the cancel is only half of it. The RecFed recarrega() refreshes the entries and starts editing again, and that would wipe the kept values. So it should refresh only when not editing, but still refresh the history. The comments on naoSegue and recarrega need to say this. The test should pick a classification and an observation, answer No to Concluir, and check that nothing is written. It should also check that the combo and memo keep their values, and that a later Salvar with Sim stores both.